MBTiles export breaks on some maps. If the highest zoom level is fine and the lowest is coarse (minZoom 0, for example), the warp grid's origin can sit a whole lowest-level tile away from the map. Pixel positions measured from that origin can then grow past what an int holds. Separately, tiles along the map's edges are sometimes missing when the warp curves those edges. The export should work at any zoom range and include every tile the map actually reaches. Tiles it does not reach should still be left out.

In `WriteMbtiles` the warp grid's origin is currently the north-west corner of the lowest level's tile that holds the map's north-west corner. That corner is found by flooring the box to multiples of `rootSide`, which is `kTileSide` shifted up by `maxZoom - minZoom`. The windows handed to the warper are then offsets from that origin. With a wide zoom span the lowest-level tile is huge: at minZoom 0 it is the whole world at the highest level. So the offset of a window near the map can be as large as a whole zoom level, and that can exceed what an int counts. The earlier comment claimed this origin kept positions small, but that only holds for a narrow range of zoom levels.

I plan to floor the box to single highest-level tiles (`kTileSide`) instead, so the origin is the corner of the tile at the map's north-west corner. Offsets then only span the map itself. I prefer this to widening the warper's window coordinates to 64 bits, because the warper and GDAL windows take ints, and the map's own extent is what really bounds them. The pyramid still passes absolute `std::int64_t` positions to `fill`. Subtracting the new origin there probably needs no change, but I should check that no block starts west or north of the origin. Block corners are aligned to the pyramid's coarser blocks, so a block can reach back past the origin by up to one block. A negative offset is likely fine for the warper, but that still needs a look.

The second problem is in `touches`. The outline passed as `pixels` is a polygon through 64 points on each edge. An edge the Mercator warp curves can bulge past the chords between those points by more than the current 1-pixel margin, so a part the map really reaches is judged empty and its tiles vanish. I'll grow every rectangle by a named constant of 8 pixels before both the box test and `RectTouchesOutline`. The cost of being generous is only a few extra parts warped. Those come back empty and their tiles are probably dropped further on, so the output doesn't change.

Tests should cover a wide zoom span (minZoom 0 with a high maxZoom) on a small map and check that the export succeeds with the right tiles. They should also check that a map with visibly curved edges keeps its edge tiles. The tile pyramid test's made-up map moves to zoom 3, so its expected block sides should use `MadeUpMap::kZoom` rather than a hard-coded 4.